The time-code restart search works for elementary video but goes wrong on program streams. Probes there read the bytes raw instead of through the packets, and byte estimates assume GOPs are made only of video bytes. As a result, restarts in program streams are found badly or missed. The search needs to handle program streams properly so that the parts a file splits into are right.

Today the base demultiplexer has only peek_gop_time_code, a raw header scan over a ByteWindow. For a program stream that scan sees headers split across packets and mixed in with other streams. The TcSearch state likewise carries only bytes_per_frame and gop_bytes, which are measured from video payload. A program stream's GOPs take up more of the file than that, so the distance estimates in probe_toward_restart come out short. I'll add a virtual peek_gop_start to the base class, defaulting to -1, which means only a whole parse reads this right. The program demultiplexer overrides it to walk the packets up to the first picture, giving the same start and time code that parse_gop would.

TcSearch also gets a packets flag and span_per_frame and span_per_gop. These are computed in find_tc_restarts from the file span between the start and end of each LGOP read whole. With them, probe_toward_restart steps back about one GOP's span in packet mode. The peeked cache has to change for packets: a probe from another offset can read the packets differently, so only an exact from-match may reuse an answer. Tests should check that a probe started inside a pack header or inside the GOP's opening headers still returns the GOP's true start. They should also check that restarts in a multiplexed file land where a full parse puts them.